The transfer progress object has a special operation for a file an earlier run already completed. It counts that file as complete now, bumping both the transfer's and the category's completed-file counts along with its bytes. That no longer fits. What an earlier run completed may be sent again, and the file counts should only reflect files completed in this transfer. The only carry-over from an earlier run should be the bytes it moved of a file it left part-received. Remove the earlier-file operation and bring the progress tests in line, so the counts stay honest.

Right now `TransferProgress::countEarlierFile` does three things. It calls `setFilesCompleted(m_filesCompleted + 1)`, it records progress at `m_bytesTransferred + size`, and it updates the category to add the size and increment `filesCompleted`. `countEarlierBytes` does the byte half of that without touching any file count. The header comment says an earlier-completed file is "counted as complete now". But the comment on the take-back operation below it says a file the earlier run completed is sent again. A file counted complete up front and then sent and completed again would probably be counted twice, so the earlier-file operation is the wrong model.

I'm deleting `countEarlierFile` from the class and its declaration rather than keeping it with a changed meaning. `countEarlierBytes` already covers the one legitimate carry-over, the bytes of a part-received file. I'm also rewording its comment to say that, and dropping the old remark about the file's own count showing what moves now. Callers of `countEarlierFile` elsewhere still need a look, and any that remain have to move to `countEarlierBytes` or stop counting the earlier file.

In the steps test, the earlier 50 bytes still land in `bytesTransferred` (85) and in the category's 80. The completed-file counts drop from 2 to 1 for both the transfer and the `userFiles` entry, because only `countCompletedFile` raises them now. The take-back test depended on a prior file count. It now builds that state explicitly with `setFilesCompleted(1)`, `countEarlierBytes` for 300, and `updateCategory` setting `filesCompleted` to 1. That keeps its check that withdrawing earlier counts leaves the speed alone. The tests should pin down that earlier bytes never move a file count.